When a record is saved with a value chosen from a lookup list, such as an artist's primary category, another program may have deleted that value since it was chosen. Today the save can only return the row id, so the window cannot learn this. The save should store nothing then and report which column's value is no longer recorded.

Every store's save, and the track store's add, answers with a Result<qint64> that carries only the id the row was stored under. I want the category a user picked to be checked against the Categories table as it stands at the moment of the save. A choice that another program has deleted should store nothing, yet the answer should not be an error: it should name the column that no longer matches. An id alone cannot say that, so save returns Result<StoreRows::Saved>, which holds the id and a notRecorded column name. Reusing DbError for this case is the other option, but it would mix a stale choice with real failures.

Every caller and test that compares against a bare id has to change, including the shelves tests that use KeptById here. They should compare against storedUnder(id), probably a helper that builds a Saved with an empty notRecorded. The artist test should pin three cases. A deleted category gives notRecorded equal to "PrimaryCategory" and leaves no row. The single blank means no category and saves normally. A category that is still recorded also saves normally.